Text rendered with fonts converted from Windows LOGFONT settings looks wrong at small sizes. Adjacent thin glyphs such as "11" have their feet merged into a single bar. Glyphs should keep their separate shapes while line and glyph heights stay as crisp as they are today.

FontFromLogFont builds a QFont from a LOGFONT. It clamps the weight, prefers antialiasing and asks for QFont::PreferFullHinting before sizing the font from lfHeight. Full hinting snaps outlines on both axes. Horizontally that rounds stems and advances to whole pixels, so at small sizes the serifs or feet of two neighbouring "1"s land on the same pixel columns and read as one bar. Vertically, full hinting is what keeps baselines and x-heights sharp, and the cell-height sizing probably relies on that.

PreferVerticalHinting keeps the vertical snapping and leaves horizontal positions fractional. That fixes the merging without softening heights. PreferNoHinting would blur the vertical metrics, so I don't want it. Vertical hinting may not be honoured on every platform or font engine, so I still need to check how rendering looks elsewhere. A test should check that the returned font reports PreferVerticalHinting. It should also check that pixel size and cell height for a given lfHeight stay unchanged.